Searching by IP for an address where no device answers leaves the operator misled. The grid keeps the rows from the previous search, and the log says nothing, so the old controllers look like the answer for the new address. This should behave the same on both tabs: the log should say "Устройство <address> не отвечает" and the earlier rows should go. The message boxes these commands raise also have English titles ("Information", "Error") in an otherwise Russian interface. They should read "Информация" and "Ошибка".

The current test, AddressWithoutADeviceKeepsTheFirmwareGrid, protects the behaviour I want to remove. It switches RzTabControl1 to tab 1 and searches SimAddress(3), which gives two rows. It then searches SimAddress(77) and expects the grid to still have two rows and the memo to be empty. A silent device therefore gives the same result as "nothing changed", and the stale controllers stay on screen as if they belonged to the new address. The old test only checked the firmware tab, so the first tab's behaviour here is not pinned down at all.

I am rewriting that test instead of adding a new one, because its expectation is exactly what is wrong. I loop over both tabs, 0 and 1, with the same steps: search address 3, assert two rows, search address 77. After the second search I expect RowCount to be 1, which is probably the header row alone. I expect memoLines() to hold exactly one line, "Устройство " + SimAddress(77) + " не отвечает". Requiring exactly one line also catches a duplicate message or leftover text from the first search. The tab index goes into each assertion message so a failure shows which tab broke. The search code itself has to clear the grid and write that line on both tabs. I still need to check how each tab builds its results.

The English dialog titles come from the message-box layer. Other dialogs in the project already show Russian captions such as "Нет", so titles should come from the same language setting. In AppliedAddressReachesTheDeviceAndTheMarkingGoes and ApplyingTwiceSendsTwiceAndNothingPendingIsRefused I change the expected titles to "Информация" and "Ошибка" and keep the message texts unchanged. The title mapping for these dialog types still needs a look, since other commands will pick up the same change.